The wizard lab test fixture scatters its scratch files, the firmware image and the SNMP state directory, straight into the system temp directory. The SNMP state directory is never removed afterwards. All lab artifacts should live under the lab network's own working folder and be cleaned up with it.

Today WizardLab builds both m_image and the SNMP state path by joining fs::temp_directory_path() with m_net.prefix() plus a suffix. The destructor removes only the image file. The "-snmp" directory made with create_directories in startAp stays behind after every run, and both paths sit loose in the shared temp directory next to other runs.

The network object probably already owns a per-run folder (m_net.folder()) that holds the hosts' logs and is cleaned up as a whole. So I place the image and the snmp directory inside it. I don't add a second remove call for the directory, because the folder's owner should handle cleanup. With that, the destructor has nothing left to do and can become defaulted. I still need to check that m_net.folder() exists before the constructor body runs, and that the network removes it recursively. A test should confirm that nothing named after the prefix is left in the temp directory once the lab is destroyed.